The per-pixel loop in RotateDestination works one pixel at a time on every build. For each pixel it computes the source position with scalar arithmetic, decides with TruncNear whether the position is off-picture, lands on a single source index, or is unsure, and only then copies three bytes or falls back to the exact formula. The twist renderer already has a two-lanes-at-a-time path for this same decision on x86 builds. Rotation should get the same treatment on those builds, with output identical pixel for pixel, and other builds should keep working unchanged.

Right now, for each row y, the inner loop over x computes dx, then sx and sy through TruncNear with margin against width and height. It skips the pixel if either comes back kTruncOff. If either is kTruncUnsure, it computes the cached atan2 angle and the radius, calls FormulaSource and skips the pixel if that fails. Otherwise it copies three bytes from restore at row (height - 1 - sy), offset 3 * sx. All of this is scalar. The classification rule itself lives in the twist renderer as a block of SSE2 code that exists only there, so the rotation path can't reuse it.

My plan is to move that SSE2 rule into the header next to TruncNear as TruncNear2. It returns off and inside masks plus the byte offsets in a small struct. TwistRenderer::Render then calls it instead of its inline copy. The twist code also has to handle NaN lanes and cells with negative q. It does that itself, since those concerns are its own: the helper is documented as assuming finite positions. Rotation has no NaN case, because dx, dy, c, s, cx and cy are all finite, so it can use the masks directly. The other option, keeping a second hand-written copy of the rule in the rotation code, would mean two places to keep in agreement. One shared helper keeps twist and rotation consistent.

In RotateDestination I pull the unsure fallback into a formula lambda and the three-byte copy into a copy lambda, so the vector loop and the scalar loop share them. Under WENDRAL_X86_SIMD, the vector loop handles pairs while x + 1 < width. Per lane it copies if the inside bit is set, calls formula if neither bit is set, and does nothing if the off bit is set. The scalar loop then handles the remaining odd pixel, or the whole row on other builds.

The scalar loop also changes slightly: it now computes sy even when sx is already off. That is harmless because TruncNear is pure. The helper's offset is height - 1 - sy times width times 3 plus 3 * sx, while the scalar path uses stride. These agree only if stride equals 3 * width for this restore buffer. I still need to check that, because padded rows would put copies at the wrong place. The comment says the arithmetic is exact in double below 2^24, which bounds the picture size where this holds. The ordering of the lanes also matters: _mm_set_pd puts x in the low lane, so k = 0 corresponds to x.

Tests should compare rotated output from the SIMD build against the scalar-only path. They should cover odd and even widths, angles whose source positions land near integer boundaries (so the unsure and formula path gets exercised), and pixels that fall just outside each edge. A twist render regression check should confirm that moving the rule into the helper leaves its output unchanged.